When the YAML reader pulls translatable text, it decides for every plain scalar whether the value is really a null, boolean, integer or float, so that those values are skipped. Today that check converts each scalar to a QString and runs it through a regular expression, which is heavy work for something done once per value in large files. It also treats any scalar longer than 40 bytes as a string, whatever it contains. I want the same YAML 1.1 classification, done cheaply on the raw UTF-8 bytes, with tests that pin down which values count as text.

At present isNonString holds a static QRegularExpression. It accepts an empty scalar as non-string and rejects anything over 40 bytes outright. Otherwise it builds a QString from the bytes and matches it against one long pattern. That pattern covers the null and boolean words (yes/no/on/off in three casings each), signed decimal integers, 0o octal, 0x hex, decimal floats with an optional exponent, signed .inf and unsigned .nan. Every other plain scalar in a document pays for a UTF-16 conversion and a regex match. The 40-byte cap was there only to keep that cost down, and it wrongly lets a very long numeral pass as text.

The grammar is small enough to check directly on the bytes. The fixed words, including ".inf", "-.inf", "+.inf" and the ".nan" forms in each casing, can go in a table and be compared by length and memcmp. For the rest I will write a small digit-run helper that takes a classifier function. First, if the scalar starts with "0o" or "0x" and is longer than two bytes, everything after the prefix must be octal or hex digits. Otherwise I allow an optional sign, then digits, an optional '.' and more digits. At least one digit must appear across both runs, so ".", "+" and "-." are rejected, while "5." and ".5" are accepted as the regex accepted them. If an 'e' or 'E' follows, it may have a sign and must have at least one digit. The scalar is a non-string only if the scan ends exactly at n. That rule rejects "1.2.3" and "1e". I will read bytes through uchar before calling isdigit or isxdigit. Once nothing in the file uses QRegularExpression, its include goes and cctype and cstring come in. Without the cap, long numerals now count as numbers.

One difference is that the 0o/0x prefix test now runs after the word table is skipped past. As in the regex, a signed hex value is not a number. A scalar such as "0x" alone falls through to the decimal scan and fails there because of the 'x'. Sexagesimal values like "12:30" stay strings, which is also what the old pattern did.

The tests need a YAML row that mixes these cases. 0x1F, 0o17, .inf, -1.5, +12 and Null must disappear. 1.2.3, 1e and 12:30 must come through as text. A quoted 'yes' must also come through, which shows that quoted scalars are never classified at all.